The GUI tests each repeat the same setup: they check that a display is there, set the application factory, bring up the JUCE GUI initialiser, take a component snapshot, and write it as a PNG into the screenshot folder. The widgets test keeps its own copy of the screenshot-folder logic, and that copy differs from the copies elsewhere (for example, it has no fallback when HALVANE_BINARY_DIR is unset). The widgets test should run on the same shared GUI test setup and the same screenshot saving as the other GUI suites. Screenshots should then land in one consistent place, and a fix made there should reach every suite.

Today WidgetsTest derives straight from ::testing::Test. In SetUp it asserts ensureDisplay, sets JUCEApplicationBase::createInstance to a lambda that returns nullptr, and owns a ScopedJuceInitialiser_GUI, which it resets in TearDown. Its local screenshotFolder() reads HALVANE_SCREENSHOT_DIR and otherwise builds a juce::File from getenv("HALVANE_BINARY_DIR") with no null check. The screenshot test then creates a snapshot, deletes any old widgets.png, and writes the new one through a FileOutputStream. The shell and window tests carry near-identical copies of all of this, so the same logic now lives in several places with small differences between them.

Since the other suites are moving onto a shared GuiTest base and into GuiTestSupport.h, which offers renderComponent and saveScreenshot, I will make WidgetsTest derive from GuiTest. Its SetUp calls GuiTest::SetUp and then installs the look-and-feel. Its TearDown clears the default look-and-feel first and only then calls GuiTest::TearDown, so the look-and-feel is never left pointing at something after JUCE shuts down. The gui member goes away, along with the local screenshotFolder. I am keeping the local render helper because it draws over a chosen backdrop, which is a different job from a plain snapshot. One thing I need to check: GuiTest probably builds on the sandbox fixture, since MainComponentFixture used to be a SandboxTest. That would make the widgets test run in a sandbox for the first time. It should not matter, because the test touches no data folder, but the screenshot location must still come from the environment.

In the screenshot test, the image comes from renderComponent(panel), and I assert that saveScreenshot(image, "widgets") returns a file that exists. The old code asserted only that the PNG write succeeded, so this is a slightly stronger check. The pixel expectations stay on the same image object, so they should be unaffected as long as renderComponent uses the same local bounds at scale 1.0 as before.